The start-up benchmark only works on programs built to time themselves: each one reads a start time from the environment and reports its own figures on standard output. That means it cannot measure the game as actually installed, and it runs everything in my real home folder. It also never tests a true first start, always starts the bare window first, and ignores what text alone costs, shared memory, wake-ups, libraries and installed size. I want it to measure the installed game from outside, fairly and completely, against every goal its targets set.

Right now `RunOnce` forks the program with `RONDELO_BENCH_START_NS` in its environment and an idle time as its argument. It then reads one line of `map_us=… frame_us=… rss_kb=… hwm_kb=… threads=… idle_cpu_ms=…` from a pipe. `Compare` sets `QT_SCALE_FACTOR`, warms each program once and starts bare then game `runs` times (15 by default). It then does one more run of each with a 5000 ms idle to get the CPU figure, and prints medians with ratios. Every figure comes from inside the program being measured. The game therefore has to carry measuring code, the installed build is not what gets timed, and "first frame" means whatever that code decides it is. Bare always goes before the game, so any drift in the machine falls on one side. Both programs also inherit my real HOME, so whatever settings the game has saved there shape the result.

I want the measuring done from outside. A window watcher reports when a window of the started pid is mapped and first drawn. A launcher starts and stops a `Program` with a given environment. A process reader gets resident and proportional memory, threads, loaded libraries, CPU time and wake-ups from the running process. With that in place, the game needs no hooks, and the bare window is just another program. For the yardstick I start the same bare binary a second time with `--text`, so the table can show how much of the gap is simply drawing one line of text. The bare window must accept that flag, and that still needs checking. The game's own timing code can probably go once nothing reads it.

Each start gets its own session: a HOME and a private runtime folder made 0700 inside a `mkdtemp` workspace, with XDG config and data homes cleared so they fall back to that HOME. One warm session is used for cache warming and for the warm timings. So the game's home holds what a played game leaves there. For first starts, every program in every round gets a fresh folder. From round to round the order alternates between bare, text, game and game, text, bare, so drift falls on both sides. I take memory, CPU and wake-ups with all three running side by side. That way shared pages are split among them alike and PSS compares fairly. I wait 2 s after start before reading memory, then take the CPU and wake-up counts over 5 idle seconds. I record the load average before and after, since the timings mean little on a busy machine.

Failures must not crash or skew the medians. A moment the watcher never saw comes back negative and becomes NaN. A start that has not drawn within 20 s counts as failed, and the watcher gives up on it. A rounds argument of zero or less becomes 1, and the default is 7. A workspace that cannot be made is reported and ends the run. If the watcher has a problem, for example it cannot reach the display, I print it and exit instead of printing empty figures. I force `QT_QPA_PLATFORM=xcb` so the watcher sees the windows it expects.

The goals move into the figures themselves. Warm times must be within a ratio of 1.05 of bare, first starts within 1.10, resident memory and PSS within 1.10. Idle CPU, wake-ups, threads and libraries must be no more than bare's. The table printer works out medians, ratios and misses from that. Installed size is summed over the installed folder, with a 6 MB goal. That makes the folder a required third argument, so whatever invokes the benchmark has to pass it.

For tests, I would pin down the following. A never-seen moment gives NaN, not a large negative time. The round order really alternates, with each column's value stored at its own index whatever the order. The first-start session folders differ per round and per column. The installed-size line reports a miss only above 6 MB.